The default grey that pictures, turntable frames and thumbnails are filled with is written out as a hard-coded 0xE4E4E4 in several places. The live render context, by contrast, takes it from the first colour-table entry. These copies can drift apart. If the table's grey changes, exported images and thumbnails would no longer match the view. Every default background should come from that one source.

In this file, RenderFrame fills a new CImageSurface with the picture's background, or else a local kDisplayGrey of 0xE4E4E4. RunTurntableCommand hands the same fallback to the turntable output settings. The scene thumbnail helper and the thumbnail CLI write the same literal again. Only the render context's PrepareContext derives the grey properly, in a private DisplayBackground that swaps g_colourTable[0] from 0x00BBGGRR into 0xRRGGBB. So there are four or five spellings of one colour, and only one is tied to the table.

I'll lift that conversion into a single inline helper in the header that declares g_colourTable, then have every caller use it. That means this file's two value_or fallbacks, both thumbnail paths, and PrepareContext; this file also needs the include for it. I won't keep a shared constexpr instead, because the table is the real source and a constant would just restate it. Transparent frames still call KeepCoverage, and PrepareContext still uses 0 when coverage is on. A test should check that the helper returns 0xE4E4E4 for the current table, so the swap is right. It should also check that a frame rendered with no background set comes out in that grey.